The distance benchmark asks us to watch the ratio of DistanceKeystroke to Write39Texts, but those are two separate benchmarks run at different moments. Their ratio moves with whatever else the machine is doing, so it is hard to trust and hard to compare between runs. It also leaves out the window's repaint, which is part of what a user waits for after typing. I want one figure I can watch: a keystroke in the kilometre field and the bare writing of the other 39 fields, each followed by a repaint, measured under the same load, with their ratio reported directly.

Today the file runs separate benchmarks. Write39Texts fills a list of the 39 non-kilometre fields and two sets of their texts, computed beforehand from 1.5 and 2.5 km, then alternates between the two sets. The header comment tells the reader to divide DistanceKeystroke by Write39Texts by hand. Each figure comes from its own run, so a burst of background work during one of them skews the ratio. Neither figure is defined to include a repaint of the window.

I'll add one benchmark, KeystrokeAgainstWrites, that does both halves in every iteration. First it sets the text of eKm and repaints the window. Then it writes the 39 prepared texts and repaints again. I time each half with std::chrono::steady_clock and add it to its own running total. Because the two halves alternate within one loop, slow stretches land on both of them. At the end I report keystroke_us and writes_us, each averaged over state.iterations(), plus a ratio built from the two totals. That ratio becomes the number the header comment points at, and the benchmark reports in microseconds. I prefer this to calling the two existing benchmarks back to back, because Google Benchmark cannot interleave separate functions.

The keystroke half only means something if eKm has focus. The conversion is probably driven from the focused field, so without focus I would be timing a plain setText. I check Focused() and call SkipWithError if it is false, rather than report a misleading ratio. The typed value alternates between "1.5" and "2.5" so every setText is a real change. The prepared writes must not reproduce what the conversion has just written, or setText may do nothing. So I compute them from 3.5 and 4.5 km, keyed by the same alternating index, and every write then overwrites a different value.

Both benchmarks need the same preparation, so I move it into a small helper, prepareTexts. It takes the window and two kilometre values and returns a PreparedTexts holding the fields and the two text lists. It reads the factors from converter() as before. Write39Texts keeps its 1.5 and 2.5 values through the helper and unpacks the result with a structured binding, so its own measurement stays as it was. I also need to include <chrono>. The header comment changes to describe the new figure and its "ratio" counter.

The benchmark itself is the check. It should fail loudly through SkipWithError when the kilometre field lacks focus. When it runs, keystroke_us, writes_us and ratio should all appear, with the ratio equal to the two averages divided. The two time points in each half are taken immediately around the work, so timer overhead is charged equally to both halves.